In the dialog missing-elements test, the check that no text is drawn without its font sits under a one-line `if` with no braces. That form is easy to misread and may draw an ambiguous-else warning. I want it braced so the test reads clearly and builds quietly, with the same checks.

In DialogsCloseWithoutAFontOrAPicture, the assertion that ElementsWithoutPicture() is 0 runs only when the font is the missing element. It is written as `if (missingFont) EXPECT_EQ(...) << what << ...;` on one line. I understand googletest's EXPECT macros to expand into their own if/else so that the streamed message can attach. Under a bare `if`, compilers such as clang with -Wdangling-else probably warn about that, and a reader has to think about which `if` any `else` would bind to.

Putting braces around the body removes the ambiguity and changes no behaviour: the same condition guards the same assertion with the same message. I could fold the condition into the check instead, with something like EXPECT_TRUE(!missingFont || ...). I won't, because that turns a clear value mismatch into a bare boolean failure. The later unbraced `if (c.gui != kGuiNotice)` guards a Hide() call rather than an assertion, so I leave it as it is. No new test is needed, since the existing cases still pin down the behaviour.